The MariaDB test fixture fails now and then when several test servers start at the same time. Every instance bootstraps and runs with the shared system temporary folder. Servers that bootstrap together in that one /tmp collide on each other's temporary files, and setup breaks at random. Each server the fixture launches should keep its temporary tables apart from every other instance and from the host's /tmp, both during mariadb-install-db and while mariadbd runs. The parallel test suites that lean on this fixture should then stop failing for reasons unrelated to the code under test.

Today MariaDbServer's constructor runs mariadb-install-db with --no-defaults and a datadir under m_dir, then starts /usr/sbin/mariadbd. That server gets its own datadir, socket, port and pid file, all inside m_dir. Nothing points the temporary directory anywhere, so both processes fall back to the system default, which is a shared /tmp. The instances are already isolated in every other respect, so concurrent bootstraps probably clash only on temporary table files. That matches the flaky starts.

The fix gives each server a folder under m_dir, next to data, socket and pid. I create it with QDir().mkpath before anything runs, because the server will not create it for me. For mariadbd I pass --tmpdir explicitly and also set TMPDIR in its environment. mariadb-install-db is a script that starts its own bootstrap server, and I can't be sure it forwards a tmpdir option, so for it I set TMPDIR in the process environment. I build that environment in a small helper that copies systemEnvironment() and overrides TMPDIR. Starting from an empty environment would lose PATH, which the install script needs to find its tools. runTool gains an optional tmp argument placed after the existing input argument. When tmp is empty it leaves the environment alone, so other callers of runTool behave as before. The install call passes an empty input and then the tmp path.

Edge cases: m_dir is a temporary directory, so the new folder goes away with it. Setting TMPDIR also changes where the install script's helpers write, which is what I want. A test should start several MariaDbServer instances at once, from threads or from parallel test binaries, and check that each reports no error and accepts connections. Starting one server and checking that its tmp folder exists under m_dir would pin down the folder layout.